The code mixes layouts: some one-line functions and loops keep their body on the same line as the signature or loop header, while most of the code puts bodies on their own lines. This makes the code harder to read and scan, and leaves diffs noisy whenever a body changes. One consistent layout is wanted across the code, with no change in behaviour.

In this file, the helpers IsBlank and IsDigit in the anonymous namespace are single-line functions with the body in braces on the signature line. StrToInt and LeadingInt skip leading whitespace with a while loop whose ++i sits on the same line as the condition. Other files do the same with short functions, for loops and if/else chains. The plan is a layout-only pass. Each short function body goes on its own line inside braces. Each loop that controls a single statement has that statement on the next line, indented. This is what a formatter does once short functions and loops may no longer sit on one line.

Brace-less single-line ifs such as the sign check in StrToInt stay as they are. That matches the other files, where single-line ifs stay together while loops and if/else chains get split, so I should leave them alone. No logic may change. The sign handling, the EConvertError throw and the LeadingInt accumulation must stay exactly as they are. The existing conversion tests should pass unchanged, and no new test is needed.